When the illuminance sheet's report is printed or previewed, there is no way to add the illuminance distribution pages for the rooms. Users want a choice in the preview window and in the print dialog that attaches those pages after the report. The choice should be remembered between uses, so a user who always wants the distribution does not have to tick it each time.

Today `preview` and `print` in the ReportOutput header take one fixed `BandedReport` and render it as given. Nothing lets a sheet offer a switch that changes the report, such as extra pages appended. I'll describe such a choice as a small struct with a caption, a checked state, a callback that remembers the state, and a callback that builds the report for a given state. I'm using callbacks rather than passing two prebuilt reports because the distribution pages are costly to compute and depend on the sheet's grid and settings. The sheet should build them only when the box is ticked. Both functions take the struct as an optional pointer that defaults to null, so existing callers still compile and behave as before.

The header needs `<functional>`. The base frame gets a virtual hook that returns false by default, and the illuminance sheet overrides it. In the preview, toggling the choice must rebuild the report the paint-request handler captures and refresh the pages. In print, the choice is read once the dialog is accepted. If the dialog is cancelled, nothing should be remembered. Tests should check that the default null option renders the base report unchanged. They should also check that toggling on in print calls `remember` with the state and renders the report the callback returns.